The JSON schema test only checks that docs/json.md has a table for each named document. It never shows that the `summary` and `summary_port` tables describe output the CLI actually prints. A station run (`provision --json`) prints a unit record and then a summary, and nothing checks those records against their tables. I want the schema test to cover every table by validating a real document of that kind, starting with a provision run's unit and summary. Then a table cannot drift silently away from what the program prints.

Today JsonSchema.TheDocumentListsEveryDocument walks a hard-coded list of names and only asserts that each table is non-empty. That shows the documentation has the headings. It does not show that any output matches them. The tables the other tests never exercise, `summary` and `summary_port`, are checked only for existence. I'm dropping that test. Instead, each table should be some real document's table, and the header comment will say so.

In PrinterCommandsGiveOneUnitRecord I already have a simulated printer and a profile. I'll run `provision` on that profile with `--port`, `--yes` and `--json`, and split stdout into JSON lines. The run should print exactly two records. I'll check the first against "unit" and the second against "summary", then check each element of its `summary` array against "summary_port". The ASSERT on the size guards the indexing.

Other station tests each have their own line-splitting helpers and their own copy of the profile text. I'll move those into a shared support header, JsonLines, and use its jsonLines here rather than write a third copy. The profile literal becomes a shared kProfile, so this file's inline string goes too. One thing to keep in mind is that the sim was started with status 0x24, paper out and cutter failed. The unit record may therefore carry a failure result. That is fine, because only its shape is being checked. I still need to confirm that provision without `--repeat` ends after one unit, and that jsonLines tolerates stdout containing only JSON lines.